Today, deleting a tenant throws away its deposit ledger. Any money the tenant held in deposit quietly disappears from the books. Its bill-type assignments stay in place, so later bills of those types keep counting a tenant who no longer exists as a sharer. Nothing warns the user that the tenant still owes or holds money.

What is wanted:
- Deleting a tenant keeps the deposit history alongside its items and payments.
- Deleting a tenant hands the tenant's share of future shared bills to the remaining sharers.
- The user is asked to confirm first, with the amounts stated, whenever the tenant owes or holds money.

Right now DeleteTenant removes the balance row, the private bills, the deposit rows and the tenant row. It leaves baldetail, payentry and tenantbill alone. So the deposit money vanishes. The tenantbill assignments linger, which means each shared type still counts the deleted tenant when dividing later bills. HasKeptHistory looks only at baldetail, payentry and tenantbill, so a new tenant reusing the ID is never offered the deposit.

I'll stop deleting deposit rows and add deposit to HasKeptHistory. For assignments, deleting the tenantbill rows directly would skip the sharer recount. Instead I'll loop over AssignedTypesOf and call UnassignTenant for each type, so every type's sharer count is recomputed in the same way as an ordinary unassign. That still needs checking against BillTypes. The header comments have to be updated to match: kept history now covers the deposit ledger, plus bill-type assignments left over from earlier versions.

For the warning, I'll add TenantPosition, holding what the tenant owes and what it holds. Owes is the sum of unpaid amounts and late fees on open items, with each part clamped at zero so overpayments don't cancel real debt. Holds is DepositBalance. TenantText::position renders the amounts and returns an empty string when both are zero. deleteQuestion wraps that text into the prompt. The windows and the CLI (which probably needs --force) will call this before deleting.

Tests should cover several things:
- After deletion the deposit and payments remain.
- Every assignment of the tenant is ended.
- The remaining sharers are recounted.
- PositionOf ignores overpaid items.
- The position text is empty for a clear tenant.